The command-line renderer (corvelle-render) can only turn a MIDI file into sound. The visualiser draws a note view while a song plays, but nothing can save that picture. To share a rendering or put it online, someone has to screen-record the window while it plays, which loses frames and does not match the audio exactly. The renderer should be able to write a single song as a video instead. The video should show the note view drawn the way the window draws it, with the song's sound as -Ow would write it. The usage text should explain how to do this.

Today main in the renderer parses its dash options, works out the files, and has two paths. It calls corvelle_play_main on all the files when there is an output name or the play mode does not write a named file. Otherwise it loops over the files one by one. A play mode of 'l' with no name gets "-" as its output. Nothing here can draw notes. The drawing lives in the window code, where takeEvent does the key arithmetic and the glyph lists inline. The note logic is being moved out into shared code (note_sample_time, take_note_event, let_go_of_all) so an offscreen renderer can draw the same view. The encoding itself can live under tools/video, behind one header.

In main I want the video flags gone before the existing option loop sees them. That loop only handles -h and --help itself, and other options are probably parsed later by the shared startup code, which would not know a video flag. So take_video_options consumes them from argc/argv first, filling a VideoRequest. A malformed flag gives exit status 1 with its message. A video is one song, so any count other than one file is an error and returns 1. Otherwise render_video's result becomes rc. I keep the "-" default and the play and per-file branches exactly as they are, with the video case skipping both, so audio-only runs behave as before. The usage text gains the video help by printing video_usage after the exit-status paragraph, and the header comment explains the new mode.

Tests should check several things. With no video flag the renderer still writes audio as before. A bad --video argument returns 1 and prints an error. Zero or two files with --video returns 1. With one file it produces an output, and its status comes from render_video.